Form has two ways to start a group: one takes heading text, the other a ready-made QLabel. Only the text form is meant to be used, and the label overload is just an extra entry point that lets callers bypass the form's own caption styling. Reduce Form to the single text-based group call.

Today Form::group(const QString&) only turns a non-empty heading into a label through caption(), or passes nullptr, and then forwards to Form::group(QLabel*). That overload does the real work. It takes currentBand(), and if m_nextColumn is above zero it adds an empty gap column of minimum width kGroupGap. It then sets m_group to Group{heading, m_nextColumn, 0, false} and calls placeHeading(). The label overload exists only to serve the string one, and keeping it public invites headings that skip caption()'s styling.

I'll move the body into the QString version. It builds the Group with the label made inline, or with nullptr when the heading is empty, and I'll drop the overload from the header. The empty heading, which is the default argument, must still give a group with no heading, so placeHeading has to cope with a null label as before. Any caller that passes a QLabel* still needs a look, since it will no longer compile. A test should check that an empty heading places no label, and that a second group in a band starts after a gap column.